Shrinking a label's font so its text fits its width is too slow when the text is much wider than the space. The size is stepped down a quarter point at a time, measuring every line at each step. It also resets the label's font even when nothing changed. Fitting should be fast and give the same result.

Right now FitFontToLabel starts at the requested point size and walks down in 0.25 steps to 6.5. At every step it builds a QFontMetrics and measures each line of the text. It then always calls setFont on the label. When the text is far too wide, that means dozens of measurement passes. The unconditional setFont probably triggers relayout or restyling even when the font is unchanged.

Text width scales roughly linearly with point size. So I plan to measure once at the nominal size. If that already fits, or if the available width is not positive, nothing shrinks. Otherwise I jump to the proportional size, floored to a quarter point and clamped to at least 6.5. From there I step down only the little that hinting adds, stopping at 6.5. The measuring goes into a small lambda so both steps share it. Then I set the font only when it differs from the label's current one. A test should check that fitting text keeps the nominal size, that overflowing text ends at or below the available width, and that the size never drops below 6.5.